When a synced list on disk was saved on another computer under a different master password, our key cannot open it. Today we keep that version as a conflict copy, then write our list and password file over the originals. That quietly undoes the password change made elsewhere. It also happens during logout or an idle lock, when nobody is there to notice. The user should be asked for the other password so the two lists can be merged. An unattended save must never replace the other version; our list should go aside instead.

Right now `save()` always starts with `mergeFromDisk()`. When `openOtherVersion` cannot open the file on disk with our key, the file is copied to a `kxplst-conflict-` name. If the stored password no longer matches ours, the password file is copied under the same stamp. Then `Merged::rewritePair` is set and `save()` goes on to write both files under the password in memory. So whatever the other machine chose is pushed aside every time, and our password wins. Nothing about the call tells `save()` whether a person is present, so a save at logout or idle lock does exactly the same as one at close.

The fix starts with telling saves apart. I am adding `Attendance` to `save()` and `mergeFromDisk()`. `SavePolicy` will pass `Attended` when the window closes and `Unattended` for idle lock and logout, and `SaveList` will forward it. When someone is there, the GUI can first ask for the other password and merge with it. `ListWatch` already has that hook through `otherVersionNeedsPassword` and `adoptOtherVersion`. If the user has no answer, we keep the other version aside as before.

When nobody is there, the other version stays where it is. Our list is written as a conflict copy beside it and reported through the new `Merged::oursKeptAs`. `save()` then returns success without touching the list file or the pair. I considered simply failing the unattended save so the next idle period retries. But logout has no next time, and nothing would be lost by writing our list beside the other version.

`rewritePair` stops being a per-merge result and becomes session state, `m_rewritePair`. Setting it probably belongs in the attended conflict path or after adopting another password, and that still needs a look. `noteSeenOnDisk()` clears it, since whatever wrote the list there wrote the pair whole. `forget()` clears it too, with the rest of the session. The open, merge and conflict-copy logic (`listChangedOnDisk`, `openOtherVersion`, `storedPasswordIsOurs`, `mergeFromDisk`) moves out of this file. The header now names `openWithKey` returning `OtherVersion::Opened`, so the "open another version" part becomes something `mergeFile` can share. I need to check that the moved code still honours the `PairedCommit::listIsPending` guard and the `m_seen.known` / `hasKey()` early outs.

There is a second, smaller problem in `save()`. It only calls `noteSeen(written)` when `saved.inPlace` is true. If the file was replaced but a later step such as the folder sync failed, we never record our own write. The next save would then see our own file as another machine's version and try to merge or conflict-copy it. Keying on `written.known` records the identity whenever the file holds what we wrote.

Tests should check the following:
- An unattended save over a version sealed under another password leaves that file byte for byte, returns success, and sets `oursKeptAs` to a copy that opens with our key.
- An attended save still keeps the other version as a copy and writes our list.
- After a simulated sync failure that follows a successful replace, the next save finds nothing to merge.
- The pair is rewritten only while `m_rewritePair` is set, and `forget()` or `noteSeenOnDisk()` resets it.
- With the matching password, adopting merges the listings and writes nothing.